When two parameter files are compared, or a file is compared with the drive, a file that was cut off inside its last line is compared as if that broken line were complete. Its partial value then shows up as a real difference. Loading the same file into the parameter table already refuses such a line, so the two features disagree about the same file. The comparison should leave out a last line the file was cut inside, using exactly the rule the table load uses, and tell the user which line was left out.

Today the rule lives only inside `matchToTable`. It builds a map from each number key to its first row in `tableNumbers` and passes that to the private `rowCutShort` together with the row count. When that returns a row, it marks the row as named and refuses the file's last line, `file.lineCount`, as `EndsInsideLine`. It then skips that line among the file's refusals and entries. Nothing outside the file can ask that question. The compare window also throws away the line numbers: it keeps only numbers, values and the model string, and rebuilds entries with line 0. So even with the rule exposed, it could not tell which entry is the last line.

I want one public function that answers "was this file cut inside a line, judged against these rows in this order?" and returns the refusal. Its line is 0 when the file is not cut. `matchToTable` should use it too, so the table load and the compare cannot drift apart. I could expose `rowCutShort` directly, but it takes the internal row map and returns a row index, which is the wrong shape for a caller that only has another file's numbers. Copying the logic into the window is worse. I'll move the map building into a small helper so both paths build it the same way. That means `matchToTable` builds the map twice, which is cheap.

Edge cases need care. When the file is not cut, the old code left `cutLine` at 0 and skipped any entry or refusal whose line was 0. Comparing against `cut.line`, which is 0 in that case, keeps exactly that behaviour. Marking the row now goes through `rowOf.value(cut.number)`. Because `rowOf` holds the first row for each key, and `rowCutShort` is handed that same map, this should probably land on the same row as before. I'll check that against duplicated table numbers.

Outside this file, the header gets the declaration and a comment saying line 0 means not cut. The compare window keeps the whole parsed file for each side. It builds its entries from that, drops the cut line on each side, judging each side against the other, and gathers which lines were left out for the user. Tests should show three things. `matchToTable` gives the same plan as before for cut and uncut files. `cutLine` returns line 0 for a complete file. For a file cut inside its last line, `cutLine` returns `lineCount` and the number key of the cut row.